The threaded video-device tests include one that ends a recording by taking the trial's stop instant and setting it while the device's images are held, then checks that the written video has exactly the trial's slots and no image taken from the hold on. The held-stop route is being retired, and this test depends on it while also leaning on real-time delivery at 200 frames/s and a busy wait on the camera. The suite should no longer carry this test, or anything kept only for it, so it builds and runs cleanly without that route.

The test StopSetWithTheImagesHeldEndsTheVideoAtItsInstant sets up a synthetic camera reporting and delivering 200 frames/s and opens a CVideoDevice. Twice, for zero and then one image taken during the hold, it records into a fresh writer, waits for ten frames, and then, inside a scope holding the result of device.HoldImages(), reads the camera's delivered count, takes GetProgramTime() as the stop instant and passes it to SetRecordStopHeld. It then spins with std::this_thread::sleep_for(1ms) until the camera has delivered the requested extra image or kTimeout runs out. After the hold it waits three more frames, finishes and stops the recording, and reads the file back. It expects the frame count to equal the llround of the stop-minus-start span times the file's fps, and every stamped number to be below the delivered count taken at the hold.

The need comes from the held-stop path going away. The test calls HoldImages and SetRecordStopHeld directly, so once those are gone from the device it no longer compiles. Besides that, it is the most timing-bound test in the file: it assumes a steady 200 frames/s, polls with sleeps, and compares an exact rounded frame count against wall-clock instants. Rewriting it against whatever stop mechanism remains would likely reproduce the same fragility. It would also test a guarantee that now belongs to other code, which should have its own coverage there. So I am deleting the test outright rather than adapting it.

The std::this_thread::sleep_for poll is, as far as I can tell, the only reason this file includes <thread>, so that include goes too. I still need to check that no other test here uses std::this_thread or std::thread before dropping it. The other includes, <algorithm> among them, stay. Something else may still use std::max_element, and keeping an include is harmless. The neighbouring tests, HangingCameraHoldsUpNoCallOfTheGuiThread and CameraThatStopsDeliveringIsReportedOnce, are untouched.

Elsewhere, the device's hold and held-stop members and any helpers used only by this test, such as SyntheticCamera's delivered counter or ReadTestVideo's numbers field, probably need a look. They can be removed only if nothing else relies on them. What should remain pinned is how recordings stop through the path that stays. Whichever tests cover stopping should still check that the written frame count matches the recorded span, and that no frame from after the stop instant appears in the file.